When a job command's save is refused, for example because the journal cannot be written, the command still acts as if it went through. Pause, resume, cancel, remove and clear-finished change the list in memory and announce the change to the page. Cancel and remove also delete temporary data or the downloaded file and stop the running download. The bulk pause-all and resume-all commands save job by job, so a failure can leave only some jobs changed. A refused command should leave the list, its files, the page and any running download exactly as they were, and a bulk command should apply to every job or to none.

Today every command in this file follows the same order. It changes the list first, then acts on that change, and saves last. The running case goes through `stop_running`, which sets the stop flag, touches the job's version and kills the process trees before `save_jobs` runs. The other cases go through `update_job` or `take_job`, then `delete_job_temp` or `::unlink`, then call `emit_job` or `emit_job_removed`, and only after all that call `save_jobs`. If the save fails, the caller gets an error, but the page has already heard the news, the files are gone and the download is already stopped. `save_jobs` also keeps the failed records in `unjournaled_`, so a later save quietly writes what was refused. `resume_all_jobs` and `pause_all_jobs` loop over `jobs_snapshot` and call the single-job command for each job. Each job is therefore a separate save, and a failure partway leaves the list half changed.

The cause is that the command's change and its effects are not tied to whether the save succeeded. I want a single entry point that does the whole thing under `journal_order_`. It builds the change on the queue, journals it, and either keeps it or undoes it. Only when the journal accepted the change does it kill children, announce events and run file cleanup. That entry point is `change_jobs`, and it takes a function that works on a `ListChange`. The commands then only describe what they change. They call `stop` for a running job, `edit` for a job they modify, `take` or `take_if` to drop jobs, and `then` for the file work. That file work should probably run only after the change is kept. With this, `stop_running` is no longer needed, nor is this file's include of `queue/events.h`.

I considered keeping the old order and compensating by hand on failure, the way adding jobs used to erase what it had appended. That cannot work here. A deleted file or a killed process cannot be restored, and an event the page has already received cannot be taken back. Deferring those effects is the only honest fix. For the bulk commands I build one change over the whole list, so the journal writes all of it or refuses all of it. `resume_all_jobs` then calls `pump_queue` once at the end instead of once per job.

Several edge cases need care. Pausing a running job only asks the worker to stop, and the job is saved as that stop leaves it. Pausing a queued job without a worker turns it into paused. Any other job is only re-announced, which matches the old behaviour. Cancel still clears `cookieFile` whatever the status and leaves a done job's status alone, and it still schedules temporary-data removal. Remove unlinks only an absolute path and removes temporary data only for jobs that are not done. The copy of the job handed to the deferred work must be taken before `take` removes it from the list. `clear_finished_jobs` no longer needs to collect ids itself, since the removals are announced from the change.

Other code has to follow. `write_jobs_file` must take `journal_order_` before it snapshots the queue, so that jobs.json never captures a change that may still be undone. The add and conversion paths should use `change_jobs` instead of pushing jobs and then removing them on failure. `save_jobs` becomes `change_jobs` with no change. I still need to check whether anything else relies on `unjournaled_` or on `stop_running`.

The test should make the journal impossible to write, for instance with a folder at its name, and then run each command in turn. The single-job cases are add, pause queued and running, resume paused and failed, cancel paused and running, and remove done with its file, paused and running. The list-wide cases are clear finished, pause all and resume all. For each, the test should check that the list and its versions are unchanged, that no event is sent, that files and temporary data are still present, that the running child is alive and that its stop flag is `none`. Once the journal is writable again, the same command should succeed cleanly.